When a one-line or block `if` has extra words between its condition and a later then word, the error is unhelpful. A typical case is a Japanese learner writing "もし x が 3 か 4 なら", meaning "x is 3 or 4". The parser reads "x が 3" as the condition and then seems to blame the then word, not the word that is actually wrong. The error should point at the first stray word instead. When that word is "か" after a comparison, the hint should explain that an "or" needs both comparisons written out, and show a corrected line to copy.

Right now the `KwIf` case in `parse_line` calls `condition_with_then`, which parses the condition and handles the then word in one step. When words are left over before a then word further along the line, the report probably lands on the then word, or on the line as a whole, not on the stray token. I want to split that step. I'll keep where the condition starts, call `parse_condition`, and look at what follows before `eat_then`. Doing the check inside the `if` case, rather than changing `condition_with_then`, leaves that function alone for its other callers.

The check returns nothing in three cases: the line ends, the next token is already the then word or a colon, or no then word appears before the line's end. Otherwise it handles one special shape. The stray token must be a Name "か" and the condition a `BinaryExpr` whose op lies in the `Eq` to `Ge` range. At least one token must sit between "か" and the then word. I parse that stretch on a copy of the parser, and only if it reads as a single expression that ends exactly at the then word do I give E0210 on the "か" span with an `@h:either:` hint. To build the suggested line, I take everything before "か", then " または ", then the tokens from the condition's start up to where the comparison's right side begins (by `col_start`), then the rest of the line. That turns "もし x が 3 か 4 なら" into "もし x が 3 または x が 4 なら". Any other stray words fall back to `expect_end`, so the first extra token is what gets reported.

Tests should cover these cases. "もし x が 3 か 4 なら" should give E0210 on "か" with that rewritten line. A "か" after something that is not a comparison, or with nothing or something unparsable before the then word, should get only the generic error at the stray token. Lines with no later then word, and ordinary "なら" lines, should behave as they do today.